A stored table whose entry count is larger than a descriptor can name (more than 2^22 entries) is refused only after the array has been read, and only in some of the tables that use the shared array. A count like that, with nothing after it, is now reported as "entry count runs past the end of the stream" instead of naming the real fault. Every such table should refuse the count as soon as it is read, with "more entries than descriptors can name". A free-list run whose last entry leads back into the run should also be pinned as refused.

Today the count limit, `tDescriptor::kMaxIndex + 1`, is checked in two places: the IdString table's `ReadTable` and the `VoidDescriptionTable` constructor. Both run after the shared array's `read` has taken the count, checked it against `in.remaining()`, checked the free list, and read the items. A count past the limit with a short stream therefore fails on the size check, with the wrong text. Any other user of the array gets no limit check at all. I'll move the check into the array's `read`, right after the count and head are read and before the remaining-bytes check. That means one place, the right message, and nothing sized from the count before it is vetted. The array header then needs `store/dscrptr.h`, and its top comment should list the new check. Both old call-site checks go.

For the tests, I'll use a stream holding only a count and `kNone` for the head (length 8), so any later check would trip with a different message. One case uses `limit + 1`, and the other uses 0xFFFFFFFF, which would overflow if the size check ran first in 32-bit arithmetic. I'll also tidy the existing free-list case with a small `free(next, run)` helper. I'll add a case where a run covering entries 0 and 1 is followed by entry 1 leading back into it: the walk ends, but entry 1 would be handed out twice. The IdStrings test gets the same case. I still need to confirm that the free-list walk catches a revisit inside a run, and not only at run heads.